The layout limit for reads from a mapping file is 4 GiB of letters. That is too generous. The writers and the analyses hold several in-memory copies of a dataset's text or columns, so a layout near the limit still cannot be saved or analysed on an ordinary machine. Lower the limit to 1 GiB, and make every message and help text state it consistently.

Today kMaxLayoutLetters is 2^32. Its comment assumes only the writers build a dataset's whole text in memory. The analyses also build columns in memory, several copies at once, so a layout well under 4 GiB is already beyond reach. I am lowering the constant to 2^30. The "4 GiB" text is hard-coded in the refusal messages, in RaiseLayoutQuestion and in the help for the force option. Changing the number alone would leave those stale, so I am adding kMaxLayoutSize = "1 GiB" next to it and building all of that text from it. The number and its label then live in one place.

While I am in those messages I am fixing the "1 rows" wording with a small Rows helper, because one damaged coordinate on a single read can now reach the limit. The tests that compare the exact refusal text need the new figure, 1073741824 letters (1 GiB), and their comments should say 2^30. The cases with three reads at 1999999999 still exceed the limit. A single-row case would also pin down the singular "row".